When a new file's bytes are read back from disk after its sync, a failed read is treated the same as a file system that cannot read past memory, so the sync counts as good. A read that fails should instead make the sync fail and report the read's own error, such as an I/O error. Otherwise a file that never reached the disk is reported as in place.

Right now `readBack` asks `disk.OnDisk` for the written bytes and gets a `std::optional<QByteArray>`. An empty optional returns 0, meaning the sync's word is taken. That empty value has two possible meanings. One is "this file system cannot read directly," where trusting the sync is correct. The other is "the read itself failed with an error," where trusting it is wrong. The optional cannot tell them apart, so the fix has to start with what `OnDisk` returns. It should give back an outcome (Read, NotDirectly or Failed) together with the bytes and an errno. `readBack` then switches on the outcome: it compares the bytes only on Read, returns 0 on NotDirectly, and returns the error on Failed. That errno flows into the existing failure path, probably through `syncFailure`. I don't want a sentinel such as an empty QByteArray, because a file cut to nothing is a real mismatch and must stay distinct. Every implementation of `OnDisk`, including the real one that decides when direct reads are unsupported, needs a look so it returns the right outcome.

In the tests, the read-back cases now return the new struct. A small helper wraps plain bytes as a Read. The existing cases keep their meaning: KeptWhole passes, and ZerosInItsPlace and CutShort fail with the other-bytes message. NoDirectReads now carries EINVAL with the NotDirectly outcome and must still pass, which shows the errno is ignored there. A new case, TheReadFails, returns EIO and must surface "Input/output error" as the failure text.